The duration tests for recipe data are spread over three small test cases that check the same parser and formatter. When one of the many individual positive expectations fails, the output does not name which duration string broke, and decimal-fraction cases live apart from the other inputs they resemble. I want these checks gathered into one test for minutes and human durations, with every case still covered and every failure naming its input. The behaviour under test must not change; this is purely about making the suite shorter and easier to read and diagnose.

Today RecipeData::minutes is checked in two places. ReadsHoursAndMinutesOfTimeOfDayDurations spells out each positive case as its own EXPECT_EQ, from "PT1H30M" to "PTxH5M", then loops over inputs that must give no value, tagging each with the input, and ends with a totalMinutes check on a recipe with "PT45M". DecimalFractionsCountAsTheirValue spells out its own EXPECT_EQ for each of "PT1.5H", "PT0,25H" and "PT1H2.9M", plus two no-value inputs and the 300-nines overflow case. HumanDurationsNameHoursAndMinutes then checks humanDuration separately. The positive assertions carry no message, so a failure shows only the two numbers.

I plan to merge all three into one test. Positive cases become a table of text and expected minutes, walked with a structured binding and streamed with the text, so every failure says which string caused it. The decimal cases slot into that table, since they are simply more inputs to the same function. "PT0.5M" and "PT1.2.3H" join the existing no-value loop, which already reports its input. A one-line comment above the test keeps the meaning the old names carried: hours and minutes of time-of-day durations, with decimal fractions counting as their value. The overflow check stays as its own expectation with its comment, because it builds its input from a string and doesn't fit the table of literals. The totalMinutes check and the humanDuration expectations follow in the same body unchanged.

I considered a parameterised test, but that adds fixtures and registration for about a dozen strings; a plain array loop matches how the no-value inputs are already handled here and how neighbouring suites are being tightened. Keeping humanDuration in the same test is reasonable since it reads the same duration strings.

Every current input must survive the move with its exact expected value: 90, 90, 120, 150, 5, 90, 15, 62, and no value for "PT0M", "PT", "P1DT2H", "pt1h", " PT1H", "PT30S", "1H", "PT0.5M", "PT1.2.3H", for a missing string, and for the overflowing hour count. "PT1H2.9M" giving 62 and "PT0.5M" giving nothing pin that fractional minutes truncate, and that a zero result counts as no duration. No production code changes.